On the real engine, a tab gets stuck in a few ways. A PDF opened from a link never finishes loading, because its frame leaves the page instead of stopping. A renderer crash, or the engine process going away, leaves loads pending forever. A page busy with an endless script makes every later query wait out the full timeout, so the browser stalls again and again. Separately, reading a page only gives its links and buttons, not the text a person sees, and it walks the whole document every time. Tabs should recover and carry on. Pages should be readable in reading order, one stretch at a time, with cost bounded by what is read.

Today `query` only checks `closed_` and then calls `callSync` with `queryTimeout_`. A page whose renderer is spinning in a script, or has crashed, answers nothing, and each caller waits out the whole bound, one after another. Every title lookup or script evaluation the UI makes turns into a fresh stall. I want the first timeout to mark the page as not answering. Later queries should then return `std::nullopt` at once. Meanwhile a single asynchronous `Runtime.evaluate` of "0" probes the page, and when it comes back with a result the page counts as answering again. That needs `callSync` to report whether it timed out, so the connection's signature has to change too. Retrying the query itself, or shortening the timeout, would still block the main thread, and a probe does not. While the page is mute, the client may have missed a title, so `answersAgain` tells the client the title again.

There are other signs that the page is alive: a main-frame `Page.frameNavigated`, `domContentEventFired` and `loadEventFired` all mean a process is running the document, so these reset `answering_` too. A `probing_` flag keeps more than one probe from being in flight. The callback holds a `weak_ptr` so that a page destroyed meanwhile is not touched.

Loads that never end have three causes. A PDF's frame is swapped into its own process, and a frame removed by a script is detached; in both cases the engine sends `Page.frameDetached` and never a stop. Handling that event means erasing the frame and reporting it finished if its start was reported. A renderer crash arrives as `Inspector.targetCrashed`, which needs `Inspector.enable` in `attach`. That should fail every reported load with `pageCrashedError`. If the engine process itself dies, the engine will call `engineEnded`, which fails the loads with `engineEndedError`. The crash path and the engine-ended path share one `endLoads` helper. That helper swaps out `frames_` with `std::exchange` and clears `documentRequests_` before calling the client, because a client callback may reenter or close the page. It checks `closed_`/`client_` on each pass for the same reason. A new `ended()` covers closed, engine ended, or a dead connection. `isLoading` and `query` use it, and the view should probably check it to make a fresh page for the next load.

For reading, `kFindPageElements` becomes a small kit. The old per-element test becomes `tappable`. `list(stopAt)` stops collecting once it holds the element a tap wants. `read(first, limit, lineLength)` walks the DOM, breaks text into lines at block boundaries and `BR`, and cuts long runs at a space near `kPageLineLength`. It emits each link or button as its own line, and stops as soon as one line past the limit exists, so `more` is known. Text under a tappable is not repeated, and text under non-visible styles is left out. The key invariant is the index. The walk counts tappables in document order through the same `tappable` filter that `list` uses, so the index a read line carries matches what `tapPageElement` will find. A read could instead return node handles, but keeping one script for both keeps them from drifting apart.

`tapPageElement` has to refuse `Text` lines, since they have no index among links and buttons. The header swaps `pageElements` for `readPage` and adds the `Text` kind and `PageReading`. Callers of the old list elsewhere need updating.

Tests on the engine should pin down several things. A PDF link ends its load and the tab then loads another page. Killing the engine process leaves the tab able to load again. After a script loops forever, later queries return quickly and the title catches up once the page answers. Reading returns text and links in reading order across pages of `first`/`limit`, with `more` set correctly and a read link tappable by its index.